The whole-file read test puts the file CRC and the whole-file buffer through short reads, a read that fails partway, and files that cannot be opened or read. The SHA-256 of a file gets none of this here. Its tests on misbehaving reads sit in the signed-manifest test, away from the fault-injection helpers they depend on. I want the SHA-256 of a file checked in this test under the same conditions as the CRC. It should give the right digest and size, never give a digest of part of a file, report a specific error for each kind of failure, and leave the caller's outputs untouched when it fails.

This test already builds a data string of a little over 3 MiB with a varied byte pattern. It sets reads to 1000 bytes at a time with `Reads(1000)` and writes files of several lengths: 0, 1, 32766, 32767, 65533 and the full size. These lengths sit around the CRC's 32766-byte working buffer. For each file it compares `GetFileCrc` with `CalculateBufferCrc32`. It then fails the second read and checks that `ReadFileIntoBuffer` gives up and releases its buffer. After that, a missing name, a directory and a fifo must each give a CRC of 0. The SHA-256 reader is exercised none of these ways in this file, and the signed-manifest test is dropping its own section on it, so those checks belong here now.

I think this file is the right home. It already owns the fault-injected reads, the temp files and the fifo, and the digest reader faces exactly the same system failures as the CRC reader. Keeping a second copy of that setup in the manifest test would let the two drift apart. That test can stay about minisign signatures and the manifest grammar.

In the length loop I add a call to `integrity::Sha256OfFile` for each file. I compare its digest with `integrity::Sha256OfBuffer` over the same prefix, and the reported size with the length. The empty file is included, and so are the lengths on both sides of the CRC buffer boundary. With 1000-byte reads, each of these lengths but 0 ends partway through a read. I compute the path once per iteration instead of joining it three times. The digest and size variables live outside the loop, so the last success leaves the size at `data.size()`.

For the failing read, I re-arm `Reads(1 << 20, failAt=2)`, because the buffer check just before has already used up the earlier setting. `Sha256OfFile` must then return false, with `GetLastError()` giving `ERROR_GEN_FAILURE`. The first chunk has been hashed by then, but a digest of part of a file must never come back as if it were the whole file.

For files that cannot be read, the loop over names becomes name and expected-error pairs. `ERROR_FILE_NOT_FOUND` is for "missing". A new case, "no/such", expects `ERROR_PATH_NOT_FOUND`, since its directory does not exist. `ERROR_ACCESS_DENIED` is expected both for "." and for the fifo, which must be refused rather than blocked on. The CRC keeps its expectation of 0 for every name, so the new path case covers it too.

After the loop I check that `size` still equals `data.size()`. That value comes from the last successful digest, so this shows that neither the failed read nor any of the refused opens wrote to the caller's size. I leave the 4 GiB sparse file and the rest of the buffer checks as they are.